The quick-buttons panel reports database failures during loading and adding buttons with a bare error box titled "Kavrun" and only the raw message. Other sales screens are moving to one shared way of reporting database errors. The quick buttons should report these failures the same way, so users see one consistent form.

In QuickButtons::load and QuickButtons::add, any ib::Error is caught and shown with ui::dialogs().error under a hard-coded "Kavrun" title plus e.message(). The same pattern appears in the price check, till dialogs and sale completion code, and each copy decides the title and wording on its own. I want one helper, ui::showDbError, in common/db_error.h. Every sales screen will call it, so the title and wording of a database failure live in one place. For this file that means adding the include and swapping the two catch bodies. The other sales files get the same swap.

Nothing else about control flow changes here. load still calls menu_ayarla and updates the till after the catch. add still re-enables m_panel after the loop. Neither catch path needs a rollback or cancel of its own, so I only replace the reporting call. A test should force an ib::Error in load and in add. It should check that showDbError is invoked once per failure and that the panel still ends up enabled and the menu rebuilt.